While the tree is filtered by a search, the status line's "12 of 800 assets match" counts the assets shown. An asset edited or added during the search stays shown even when the text no longer finds it, so the count overstates the matches. The line should give the true number of matches and also say how many are shown when the two differ.

Today FormatSearchCount(shown, total) takes the shown count from CountShownAssets(), which is everything not in m_hidden. An asset that was shown and then edited, or one added while the filter is on, stays visible, probably so it doesn't vanish under the person's hands. So "shown" no longer equals "matches". SetFilter builds its AssetQuery as a local and throws it away, so the model cannot re-test assets afterwards. I'll keep the query in a member, m_query, and add CountMatchingAssets(). It walks categories and assets and calls m_query.Finds on each asset's folded text. Without a filter it returns CountAssets().

FormatSearchCount then takes matching, total and shown. The plural follows the matching count, and ", 13 shown" is appended only when shown differs from matching. I'd rather extend this one function than add a second line, so the status text keeps a single shape. The header comment and the call site in the status line both need updating. Because CountMatchingAssets goes through FoldedTextOf, it is probably not const. A test should check that equal counts give the old text, that unequal counts append the shown part, that the plurals are right for 1, and that editing an asset so it no longer matches lowers the match count while it stays shown.